Two test files each carry their own way of finding the files this process still holds open in a folder after their names are gone, and of measuring what those files take on disk. The two copies differ only in small ways, such as the integer type they return. The proxy request tests also set up and finish a SHA-256 digest three separate times. This duplication makes it easy for the helpers to drift apart. The tests should share one definition of the unnamed-file checks and one way of hashing text that is produced in slices, while asserting exactly what they assert today.

In the proxy request test file, `unnamed_file_bytes(folder)` walks /proc/self/fd and reads each link with `read_symlink`. It keeps only targets under the folder that end in " (deleted)" and adds up `st_blocks * 512` for them from `::stat`. The stored answer test has the same walk twice over. `unnamed_files_in` collects the targets, and `unnamed_file_blocks` sums the same bytes as a `std::uint64_t` instead of a `std::size_t`. Three copies of one rule will drift. Someone will tighten the prefix match or change the " (deleted)" test in one file and forget the others.

I am moving both helpers into a shared support header that both test files include, named `unnamed_files.hpp`, in the `vemo::test` namespace. The proxy test already resolves names through `test::`, and the stored answer file's code sits in `vemo::direct`, so calls there become `test::unnamed_files_in` and `test::unnamed_file_bytes`. In the proxy file I write `vemo::test::unnamed_file_bytes` in full. A bare `test::` would refer to whatever `test` namespace is nearest. In that file, `test::eventually` is already used, and it probably lives in a nested namespace, where an unqualified `test::unnamed_file_bytes` might not be found. I choose one name for the byte count, `unnamed_file_bytes`, rather than keeping `unnamed_file_blocks`. The value is bytes computed from blocks, so the old name was misleading.

The return type needs checking. The stored answer test compares the result against `std::uint64_t` values such as `spilled`. The proxy test compares it against `c.kept` and against 0. The shared header should probably return `std::uint64_t`. It is worth checking that the `EXPECT_LE(..., c.kept)` comparison does not raise a sign-compare warning if `kept` has a different type. The header also needs to pull in `<filesystem>`, `<sys/stat.h>`, `<string>` and `<vector>` itself. The test build must pick up the new support file, since other build files may need a line for it.

The SHA-256 duplication is a separate issue in the same file. `sha256_hex`, `expected_pattern_reply_digest` and `expected_plain_notes_reply_digest` each create an `EVP_MD_CTX` with a unique_ptr deleter, initialise it, feed it, and call `HashingChannel::hex_digest`. The two expected-digest functions feed it through `make_*_reply_text(size, add)` callbacks. So I write one template, `sha256_of_made(make)`, that owns the context and passes `make` a lambda that updates the digest. `sha256_hex` becomes a `make` that adds the whole text once, and the others forward the `add` they receive to their generators. I considered building the text into a string first and hashing it, but the expected-digest path exists so large replies are never held whole. The streaming shape has to stay. The generators are templates on `Add`, so passing a generic `auto add` parameter works.

Edge cases: an empty string passed to `sha256_hex` still calls `EVP_DigestUpdate` once, with zero length, as before. The " (deleted)" suffix and the trailing "/" on the folder prefix must be copied exactly. Otherwise files in a sibling folder whose name starts with the same text, or files that still have a name, would be counted.

No new assertions are needed. The existing tests pin down the behaviour. The stored answer test expects one unnamed file, then at least `spilled` bytes, then a bound after reads, then none after the answers are dropped. The stalled-reader proxy tests expect bytes within `c.kept` and a return to zero. Both suites should pass unchanged. It is also worth confirming that the digest-based reply checks still match the same expected hex values.